The test for choosing the face shown at start-up is hard to read and will stop building once the shared platform headers are reorganised. It pulls every platform header from one flat folder. It reaches the main window's controls through unclear names such as BtnSentaku, ComboBox1 and CheckBox1, so a reader cannot tell which control is the select button, the face list or the opening-face tick box. The test should follow the new header layout and name these controls after their roles. It must still check exactly the same behaviour, confirmation questions and stored values.

Today the opening-face flow test includes MouseUpCheckBox.h and ProfileFile.h straight from the platform folder, together with the test support header FormHarness.h. Each case builds a FormHarness on the test program folder, queues a chance draw, and opens the window. It then clicks w().BtnSentaku and emits activated on w().ComboBox1 to land on a face. The cases click w().CheckBox1 with the left or right button, check the confirmation questions the harness records, and read back TitleFaceIndex through form().library() and the TitleFace entry through ProfileFile.

The platform headers are being split into subfolders by purpose: widgets, files, and in sibling tests also system and pictures. The test harness and the widget handles are being renamed to describe what they are. That means the old include paths and member names in this test will no longer resolve. The other flow tests change in the same way: face selection, face deletion, and the game. So this file has to move with them, not stay on the old names.

I considered leaving forwarding headers at the old flat paths, or keeping the old member names as aliases beside the new ones. Either would keep this file building untouched. But then two names exist for every control, and new tests could keep using the opaque ones. That defeats the point of the rename. A straight rename in every user is mechanical and leaves one vocabulary. MouseUpCheckBox.h moves under platform/widgets and ProfileFile.h under platform/files. The harness becomes WindowHarness. BtnSentaku becomes selectButton, ComboBox1 becomes faceList, and CheckBox1 becomes openingFaceBox. This matches what the sibling tests use for the same controls.

Some things must not change here. The form() accessor, shownFace(), library() and selection() keep their names, as do the chance.draws and dialogs members, so I leave those calls as they are. The Japanese question strings must stay byte for byte, including the "\r" inside the two-line question. They are the behaviour under test, not names. The m_harness.reset() inside the scoped block in choiceOpensAtTheNextStart must stay. The second harness reads the stored choice from disk, and the first window has to be gone before the second one opens. The right-button case must also keep its meaning: no question is asked, the tick stays, and the index file bytes are identical before and after.

Outside this file, the harness header, the widget struct and its users, and the build's include setup all have to agree on the new paths and names. That probably includes the test CMake or project file and the production code that declares the widgets. Those still need a look so that nothing refers to the flat platform paths any more. I should also grep for any remaining FormHarness or positional widget names in other tests, which would otherwise break the build.

The tests themselves should pin down the same facts as before. Ticking with no opening face asks about 「顔2」 and stores 2 or leaves -1, depending on the answer. Ticking when face 0 already holds the slot asks the two-line question and, if accepted, clears face 0's tick. Unticking asks the negative question. The right button never asks and never writes. The choice survives a restart, so the next window opens on face 1 with the box ticked. Only the names in these checks change, not any expected value.